The test watcher and the benchmark helpers each open their own connection to a test D-Bus bus by repeating the same connection call and flags. This duplicated setup should live in one shared place so every harness connects identically and a future fix only needs making once.

Right now the TestWatcher constructor calls g_dbus_connection_new_for_address_sync with the address, the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, and null observer, cancellable and error. It then bails out if the connection is null. The benchmark BusFloorItem and HostReads constructors repeat the same connection call word for word. Three copies can drift apart, for example if one copy gets a different flag or starts handling errors. The private bus helper header is already shared test infrastructure that deals with bus addresses, so it is the natural home for a small openBusConnection(address) function. It would keep the same flags and return the same nullable pointer.

Since the return value stays the same, callers keep their existing null checks. Each file needs the PrivateBus include. The bench code lives in a different namespace, so it has to write test::openBusConnection. The header also needs gio/gio.h for the GDBusConnection type. No new test is required. The existing watcher tests should still connect and register exactly as they do now.